The trailing comments in the header that declares the point records and controller data are aligned unevenly: some have extra spaces, others are out of step with their neighbours. I want them tidied to one consistent alignment, so that later formatter runs and reviews don't pick up whitespace noise.

Right now the comments on kParamCount and kHParamIndex sit four and three spaces after the semicolon, while the nearby constants carry no comments. In PointRecord, the comment on number starts three columns earlier than the comments on runType, position and speed below it. In ControllerData, the comment on modelCode sits right after the semicolon, while points and robotParams line theirs up further right. These are probably leftovers from hand edits. The code works fine, but the file no longer matches how the surrounding declarations are laid out.

The fix is whitespace only. Comments in a run of consecutive commented lines line up on one column, and a comment standing alone gets a single space. kKParamCount has no comment and breaks up the constants, so the two comments on either side each take one space. No names, values or comment wording change. The headers touched alongside this one get the same alignment treatment next to their real edits. No behavioural test applies. The check is that everything still builds unchanged and that a formatter pass over the file leaves nothing further to change.